The font and texture generator sources don't follow the project's C++ formatting conventions, and neither do several other files. Function bodies open their braces on the same line. Single-statement `if` bodies share a line with the condition. Trailing comments use two spaces, and some lines run well past the width the rest of the code keeps to. Reviews get noisy and every later edit drags in unrelated reformatting. Please bring these files into line with the house style. Generated atlases, `.vfd` metrics and text masks must come out exactly as they do today.

Right now the font code is written in a compact style. `Cp1252`, `PutU32`, `PutF32`, `Pack`, `MakeFont` and `TextMask` all open their brace on the signature line. Guards like `if (cp == 0) continue;` or `if (!WriteTga(...)) return false;` sit on one line. The comments on the `Glyph` members are aligned with two or more spaces and `}  // namespace` uses two. The outline kernel line in `MakeFont`, the one computing `k` from `style.outline` and `std::hypot`, runs far past a normal column limit. Other code in the project, such as the GL texture wrapper and its `BlendFactor`, already puts function braces on their own line. So this file is the odd one out, not the convention.

The need is consistency, not behaviour. Mixed styles make diffs harder to read and invite drive-by reformatting. The sensible fix is to run the whole tree through one formatter configuration rather than hand-edit these spots. Hand edits would drift again the next time someone touches the file, and the same mismatch clearly exists in the image helpers (`Rgb`, `Mix`, `Noise`, `Fbm`, `Image::Blend`) and the shape code (`Inside`, `PolyDist`, `Glint`). I'll apply the formatter across those files together so the style settles in one step.

The rules I expect are these. Function definitions break before the opening brace. Control-flow statements always put their body on the next line, even single statements, and that includes the early `return` inside the `over` lambda. Trailing comments get one space before `//` where they are not aligned with neighbouring comments, so `} // namespace` and the `cover` member comment get exactly one. Long expressions wrap at the column limit with continuation indentation aligned under the open parenthesis. Short one-line functions like `Clamp01` or `Rng::Unit` probably stay on one line, and `Rgb` may even collapse onto one. Switch cases in the GL code get split so each `return` sits under its `case`. Block braces on `if`, `for` and `struct` stay attached, as they already are.

A few things need care. The 32-entry `high` table in `Cp1252` will be reflowed into rows. I have to check that the values and their order are unchanged, especially the zero entries for the undefined slots. The `// the space: advance only` comment moves to follow the `continue` on its own line, which is fine, but it must still describe the zero-size bitmap case. Nested `for` loops without braces in the rim-cover pass must keep the same bodies. A formatter only moves whitespace, but I'll still read the wrapped arithmetic to confirm nothing was regrouped. In `Noise`, the four `wrap` assignments get split onto separate lines. In `Fbm`, the `if (period > 0) period *= 2;` guard gets split the same way. Both are still pure layout.

Nothing else should need to change: no signatures, headers or call sites. If the project doesn't already carry a formatter config that produces this layout, it probably needs one committed alongside, so future edits reproduce the style. That still needs a look.

For verification, the meaningful check is that behaviour is byte-identical. Building the generator and regenerating the font atlases (`.tga`) and `.vfd` files, along with whatever the shape and noise code produces, should give the same bytes as before. `TextMask` output for a fixed font, size and string should also match pixel for pixel. Beyond that, a clean build with no new warnings, plus a formatter run in check mode that reports no differences, confirms the files actually conform.